In TFormVideo::eventFilter, every event that reaches PnlResizer is cast to a QMouseEvent before its type is checked. The cast pointer must be used only for mouse-button and mouse-move events, so that no other event is treated as a mouse event.

Right now, for any event aimed at PnlResizer, the filter does a static_cast of QEvent* to QMouseEvent* up front, before it switches on event->type(). That includes paint, enter, resize and other events. Only the MouseButtonPress and MouseMove branches dereference the pointer, so nothing bad happens today. Still, every non-mouse event gets a pointer of the wrong type, and the next edit that reads it in a shared path would misread memory. I don't want to add a dynamic_cast on every event. I also don't want to repeat the cast inside each case. Instead I'll turn the pointer into a small lambda capturing event. It still looks like mouse at the call sites, and the cast happens only when a mouse branch calls mouse(). It also becomes const QMouseEvent*.

The playlist form's filter has the same shape and gets the same treatment. The recording form moves its cast inside the follow lambda. Both still need a look for other branches that use the pointer. MouseButtonRelease doesn't read the event, so it stays as it is. A test should check that a non-mouse event sent to PnlResizer passes through without being handled. It should also check that press and move still reach PnlResizerMouseDown and PnlResizerMouseMove with the global position and buttons.